In a flat sorted grid, a list that holds every row of its context should always be told to the dispatcher as one that any object's report may fall into. Today it is told that way only when its siblings exceed the remaining sibling budget. A small flat list instead gets an explicit member list, which costs a paint pass and spends budget that other lists need. Flat lists should never consume that budget.

In TellShownObjects, for each sorted list near the view I build a CSortedSpan. Right now I check first whether the sibling count fits in siblingsLeft. If it does, I subtract it from the budget and push every sibling's data object into span.members. Only when the list is too big do I fall back to span.anyObject, and only if list.parent->GetParent() is null and rows->GetItemCount() equals the count, meaning a flat list. Lists that are neither small enough nor flat are skipped. The ordering is the problem. A flat list that happens to be small still gets its whole object list, which a table pays for in a paint pass. That buys nothing, because in a flat list the only objects that could fall in besides its siblings belong to another context or grid. It also uses up budget that non-flat lists later in the loop could have used.

I'll test the flat condition first and set anyObject regardless of size. The budget then applies only to the other lists, whole or not at all as before. The header comment above the namespace and the CSortedSpan comment need rewording so they no longer tie anyObject to "too many". A test should check two things: a small flat sorted list yields anyObject with empty members, and it leaves siblingsLeft untouched for a following non-flat list.